Under a window manager, window tests that move or resize a freshly framed window can fail. The window ends up at a stale position or size instead of the one the test asked for. Tests that place or size a new window should see the result they requested, every time.

The test helpers can wait until a window is framed and read its frame, but nothing makes the window paint before a test moves or resizes it. At a window's first paint, the framework asks the display once more for the bounds it knows. Under a window manager, those bounds can come from the manager's own placement notice, read after the test's move or size request. The manager grants that late request last, which undoes what the test set. So the problem is one of ordering, and the race only appears on the first paint.

A longer wait or retry would hide this without removing the cause. Instead I'll add a small helper that repaints the window and, when it has a peer, runs the pending repaints at once. That way the first paint is over before the test changes the bounds, unless a paint of it is still on its way to the display. With no peer, it only queues a repaint, which is harmless. The two MainWindow tests that move or grow a just-framed window call it right after waitUntilFramed. Other tests that move or resize a new window probably need the same call and still need a look. A test should pin down that the requested position and size hold after the first paint.